Several test suites each make their own scratch folder under the system temp directory, and each does it differently. Some name it from the process id, some from the test name, the catalogue tests from the gtest random seed plus the test name, and a few use mkdtemp. Names can collide when test binaries run side by side, and every fixture repeats its own create and remove code. I want every test to get a fresh folder of its own that is cleaned up afterwards, set up the same way everywhere.

Today the catalogue fixture builds its folder path in SetUp from the temp directory, the gtest random seed and the current test's name. It creates an "art" subfolder with a small SVG and deletes the whole tree in TearDown. The symbol library fixture does the same but keys only on the test name. The end-to-end fixtures key on getpid(), and the window and server-check tests have their own mkdtemp helpers. A name built only from the test name or the seed is not guaranteed to be unique when two processes run the same binary at once. Keeping several hand-written versions of this also invites drift. mkdtemp is the one approach that is actually unique, and it is already written twice.

So I'm moving all of them onto a single RAII helper, TempFolder in tests/support. Its constructor takes a prefix, it creates a unique folder, and its destructor removes it. The fixtures hold it as a member named dir_, so the existing `dir_ / "art"` expressions keep working through an operator/, and calls that need a plain path use dir_.path(). Because the member is built before SetUp runs, the folder already exists when the fixture writes into it. SetUp then only needs to add the "art" subfolder and its SVG, and TearDown goes away. In the constructor-based fixtures, for example where runtime_ is initialised from options(dir_), I have to check that dir_ is declared before the members that use it.

For the catalogue file, Catalogue::parse gets dir_.path(), and Catalogue::load(dir_ / "missing") stays as it is. A test of the helper should check that two instances with the same prefix get distinct folders, that the folder exists while the instance lives, and that it and its contents are gone once the instance is destroyed.